The Px and Py helpers in the ViewHarness test struct each fit their return on one long line, which likely runs past the project's line-length limit and fails or clutters a formatter check. They should be wrapped to match the project style, with the pixel math unchanged.

Px and Py turn a model point into a view pixel. They do it with one return statement that casts std::lround of the view origin plus or minus the offset, scaled by zoom. Px adds (x - model().xMin) * model().xZoom to eq.view().OriginViewX(). Py subtracts (y - model().yMin) * model().yZoom from eq.view().OriginViewY(). Each statement sits on a single line that is probably longer than the column limit the rest of the file follows. A formatter or style check would likely flag it.

I only want to wrap the lines. I break after static_cast<int>( and put the std::lround call on an indented continuation line, which is how clang-format would likely lay it out. I leave the arithmetic, the signs and the rounding exactly as they are. That way LeftPress and the other callers still get the same pixels. No new test is needed, since behaviour does not change and the existing tests still cover it.